When a document number cannot be taken or set (for example, the counter already holds the largest possible number), the invoice print dialog's number button and preview switch to "Postavite broj" / "(prvo postavite broj)". They do this even though the stored counter has not changed. After a refused or failed change, the dialog should show the counter as it is actually stored. It should ask for a number only when the stored counter is truly unknown, so users are not misled about the current number.

Today `PrepareDocument` calls `DocumentNumber::set` with -1 to take the next number. It then writes `DocumentNumber::caption(number.number)` to `Command1[2]` and runs `Combo1_Click(0)` before it checks `number.ok()`. `setNumber` does the same after its message box. On failure the outcome's number probably does not carry the stored counter, so the caption falls back to asking for a number, and the preview follows. For the largest-number case the counter is perfectly known, yet the dialog claims it isn't.

I'll update the caption from the outcome only on success. On failure, after the message, I'll read the counter again with `DocumentNumber::get` and show its caption, then refresh the preview with `Combo1_Click(0)`. Both call sites need this, so one small helper avoids duplication. Re-reading is better than trusting the failed outcome, because only the database knows what actually remains stored. If the read also cannot produce a number (NULL or unreadable), `caption` still yields the request for a number, which is correct.

The test for printing when the number cannot be taken should be parametrized per row:
- With NULL, it still expects "Postavite broj" and "(prvo postavite broj)".
- At 2147483647, it expects that number on the button and "2147483647/2026, od" in the preview.

In both rows, no preview is opened.